Calls to cachePara and ReadyThenCache across the effect and synth code pass the cache reason as a bare number cast to CacheReason_t, such as CacheReason_t(3) or CacheReason_t(5). A reader cannot tell which reason is meant without looking up the enum, and a wrong number passes silently. Every site, tests included, should say which reason it means by name, with no change in behaviour.

Right now CycleShaper_c's create, getParaSetPtr and resume call ReadyThenCache(CacheReason_t(3)). prepProc passes CacheReason_t(4) into cachePara. cachePara returns early when the reason equals CacheReason_t(5). The same literals show up in GloFil2_c, SplitDelay_c, DelayVek_c and ChorusM_c, in Vek_c::postprocessParaChange with CacheReason_t(0), and in a ChorusM test with CacheReason_t(1). In the synth file someone already saw the problem and added a file-local ProgramChanged constant built by casting 2. From the contexts, 0 is effect amount, 1 a parameter change, 2 a program change, 3 switched on, 4 note started and 5 tempo. The early return on 5 means "tempo only, nothing to redo here". I still need to confirm these against the enum itself.

My plan is to use the enum's own enumerators at every site: EffectAmount, ParaChanged, ProgramChanged, SwitchedOn, NoteStarted and Tempo. I'll drop the local ProgramChanged constant rather than add more constants like it, so there is one source of names and not a scatter of per-file aliases. The main risk is mapping a number to the wrong name. That would change behaviour without any error, with the Tempo early returns being the most sensitive. So each name has to match the underlying value exactly. The existing tests should pass unchanged, and the ChorusM blend test should still check that blend 0 gives voice A's output.